The geometry code (mesh subdivision, triangle-mesh building, surface preparation) reports problems by calling the application's log system singleton directly. Every call hard-codes the "Furlo" source tag, and the library cannot be built or tested without that logger. Geometry messages should go through the library's own reporting so the host tools and the tests decide where they appear. What users see should not change.

Today each failure path in the subdivision code calls LogSystem::instance().error with the text and the literal "Furlo". This happens in addOptional, when an attribute's value count doesn't match the point count, and in the exception catches of meshAsksForSubdivision and subdivideMesh. GeoTriMeshFn and SurfacePreparation do the same. That ties the geometry sources to LogSystem.h and repeats the tag at every call. I'll switch these files to a small library header, GeoLog.h, with free functions logError and logInfo in namespace QZ. The application side installs a handler for them. LogSystem probably gains installGeometryHandler, and the host tools need to call it. Wrapping LogSystem in a thin adapter would still leave the geometry code depending on it, so I'm not doing that.

Message text stays exactly the same; only the tag argument drops off, and I assume the installed handler supplies it. One catch is in GeoTriMeshFn: it has its own member named logError, so inside it I must call QZ::logError explicitly. Otherwise the call recurses. GeoLog.h itself, and the wiring in the tools, still need checking. The geometry tests get a main that installs the handler before running. That way a test can pin down that the mismatch message reaches the log with the same wording as before.